The data grid looks nothing like the rest of the application. It uses a fixed row height and Qt's default fonts, and its columns come out at arbitrary widths that have nothing to do with the fields' declared display widths. Long titles and date-times get cut off. The grid should take its fonts and row height from the user interface defaults, with bold data and regular titles. Over a dataset, each column should be sized from its field's display width, but never narrower than its title. The titles should turn navy while the grid has the focus, so the user can see which grid is active.

Today the grid constructor sets a hard-coded default row height of 18 and leaves the fonts alone. Nothing looks at the fields behind the model, so column widths are whatever QTableView picks. I want the data font and title font from UiDefaults, with the row height set to its lineHeight. The minimum section size has to drop to 1 so a small lineHeight is still honoured. Column widths have to come from the DatasetModel. Grids usually wrap that model in proxies such as RowColourModel, so I walk sourceModel() through the QAbstractProxyModel chain rather than casting model() directly. For each field the width is displayWidth times the width of a '0' in the data font, plus a small pad. It is raised to the title's advance plus the header margins when the title is wider.

Widths must be recomputed on modelReset and layoutChanged as well as in setModel. Otherwise reopening the dataset would lose them. Columns with no field are skipped. For focus, I override focusInEvent and focusOutEvent and set the header palette's ButtonText and WindowText to navy, then back to the grid's normal colour. Tests should check the proxy lookup, the bold and regular fonts, widths by display width and by title, that widths survive a close and reopen, and the title colour while focused and after focus leaves.